The register window's filter has no way to take minimum and maximum amounts typed as the desktop writes numbers and reject bad input. The rules for which state changes to offer on a cheque also belong in one place, so both can be tested away from the window.

RegisterFilter holds an optional state, and it probably also has optional minimum and maximum amounts in thousandths. Nothing turns typed text into those amounts with consistent rules. I want a free function that reads each box with ParseAmountText. An empty or blank box clears that bound. A negative value, a value above 1e15, or anything that fails to parse makes it return false. It reads both boxes before assigning anything, so a bad maximum never leaves a new minimum half-applied. It rounds with llround after multiplying by 1000, so "1,250.5" becomes 1250500. Keeping this in a function instead of in the window's slot makes it testable.

For state changes, CanChangeState switches on the target. Voiding needs a cheque not already void. Spoiling needs one neither void nor spoilt. Printed is reachable only from Sent. The test checks the whole from/to matrix as one joined string. It also checks that bad amounts such as "-5", "12O" and "1e16" leave the earlier minimum unchanged. The window code should probably switch to these functions, and that needs a look.